Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are laid out by hand. I want the tree to match what the formatter produces, so format checks pass and later diffs show only real edits.

In this test file, the loop header in RoundTripCarriesEveryFieldButTheDate lists all three TagOptions combinations on one line, which is probably past the limit. Lines the formatter leaves alone elsewhere suggest the limit is 100 columns. In MixStringGoesWhereTheOptionsSay, the "comment only keeps TMIX" case is wrapped by hand. Its fields are packed four to the first line and one to the next, unlike the layout the formatter gives a braced entry that cannot fit on one line. The neighbouring cases fit and should stay as they are. I want the formatter's own output here, not a hand layout that the next run of the tool would undo.

This is whitespace only: the test data, the order of the cases and the SCOPED_TRACE values all stay the same. The same pass probably reaches other sources and tests, such as wrapped declarations, include order and JSON initializer lists. Those need the same check that nothing besides layout moves. No new test is needed. The existing tests should behave exactly as before, and the formatter's check mode should report nothing for these files.